The fake prompts used by GUI tests answer a question or a choice box right away, without handling pending events. A real modal box runs its own event loop, so queued events get processed while it is open. Tests therefore behave differently from the real application, and bugs that depend on that ordering go unseen.

Right now FakePrompts::Ask and FakePrompts::Choose record the call in `calls`, then return straight away. Ask returns the next queued answer, or false when `answers` is empty. Choose returns the next pick, or `box.escapeButton` when `picks` is empty. Nothing that was posted before the prompt gets delivered until the test returns to an event loop. A real QMessageBox spins a local loop, so a deferred slot or a posted event can run while the question is up. Code that only breaks, or only works, because of that re-entrancy acts differently under test.

The simplest faithful model is to call QCoreApplication::processEvents() after recording the call and before picking the answer. That delivers the events already queued, which is what the modal loop would do first. Inform is left as it is, and the header comment should say that only questions and boxes with buttons do this. A test should post an event or queue a slot, trigger an Ask, and check that it ran before the answer came back.